On Linux, a dialog opened from the screensaver's own SDL window, rather than from another of our dialogs, has no owner that the window manager knows about. The dialog can end up behind the saver window or lose its place above it, so the user is left facing what looks like a frozen screen while a modal loop waits for input. Such dialogs should stay above the saver window they belong to, at least under X11.

The optional test log of dialog rectangles also fires before layout is done, so the sizes it records are wrong. It should report the laid-out sizes, and it should only run when the test environment asks for it.

Right now `RunModal` builds the dialog, connects its signals, sends `kWmInitDialog`, sets up focus and runs the loop. When the parent is another open dialog, the owner relationship is already covered, since `WindowFor` resolves it for message boxes. When the parent is the saver's SDL window, nothing tells the window manager that the GTK window is transient for it. The fix is to set transient-for on the dialog's GdkWindow, pointing at a foreign GdkWindow wrapped around the saver's X11 XID. GTK's own `gtk_window_set_transient_for` only accepts a GtkWindow, so the foreign-window route at the GDK level is the one that fits.

The dialog host knows nothing about SDL, so I pass in a lookup (`SetNativeParent`). The platform fills it from `SDL_GetWindowWMInfo` and returns 0 unless the subsystem is X11. The host bails out on a zero XID, on a non-X11 display, on a null foreign window, and when the GDK headers lack X11 support. I realize the dialog before setting the hint so that a GdkWindow exists, and I do it before WM_INITDIALOG so the hint is in place at map time. Wayland gets no transient hint on this path.

Separately, logging dialog rectangles from `OnMapped` runs too early, because the map comes before the first allocation. I'll poll from an idle source until the child's allocated width is greater than 1. Logging only starts when `PRUMYA_DIALOG_LOG` is set. That idle source points at the dialog, so `RunModal` must remove it before the dialog is destroyed. Tests should check that the logged rectangles match the final layout, and that closing a dialog fast, before layout, leaves no stray callback.